The History button in the main window picks its label with a hard-coded English/German switch. It never goes through the translation catalogue, so every other language shows the German "Historie…". The label should come from the shared translated history texts, like the neighbouring Scan, Bus and Trace labels.

In MainWindow::RefreshBench the other buttons (scan_, bus_, traceAction_) take their captions from translated Text constants. history_ instead uses a ternary on Language::kEnglish with literal "History…" and "Historie…". That inline two-way switch is the cause. It assumes only German and English exist. Other parts of the project are moving the same way: the port dialog now lists every entry of kLanguages, and date and position strings now go through shared helpers.

I move the caption into the history module's shared texts header, so it lives in the "history" translation context beside its siblings. I include history/HistoryTexts.h here and call QTr with history::kHistoryButton. I still need to check that the header declares it with the "Historie…" source text and that QTr exists with that signature. A test should pin down that the English caption stays "History…" and German stays "Historie…". A third language should show its catalogue entry.